The small-part path in the polyphase evaluation of a digital stage's frequency response is more complicated than it needs to be. For each short polyphase part it keeps a sparse list of terms and walks per-term root indices in batches, using a templated helper dispatched by batch size. That is hard to read and review, and it builds the part's coefficients differently from the long-part path. I want short parts evaluated in a plain, obviously correct way from the same dense coefficient list the transform path uses, with results that agree with the transform path and with direct summation.

Today `digital_sum_at_bins` splits the coefficients into `d` polyphase parts and handles each phase `r` in one of two ways. First it gathers the nonzero coefficients as `(q, c)` pairs, with `q = (k / d) % length` so that anything beyond the record wraps round. If there are at most `kMostDirectTerms` pairs, it zeroes `part` and adds the terms through `add_terms`. That helper switches on the count to `add_terms_of<1..4>`, which holds up to `kTermsAtOnce` root indices in a `std::array`, steps each by its `q` from bin to bin, and reduces it modulo `roots.size()`. If there are more pairs, it rebuilds a dense `coefficients` vector up to the largest `q` and calls `transform.forward`.

The two paths do not share their setup: the sparse list is built every time and the dense vector is rebuilt from it only on the long path. The batching exists only to keep the stepped indices in registers, and it costs a template, a dispatch switch, and the `<array>`, `<span>` and `<tuple>` includes. What each short part really needs is `P_r(m) = sum_q c_q z^q` with `z = exp(-2 pi i m / length)`. That is `roots[m]` itself, so no index arithmetic is required.

My plan is to always build the dense `coefficients` vector, resizing it as each wrapped `q` appears and adding `c[k]` into slot `q`. The size of that vector then decides the path. At or below `kMostDirectTerms`, I evaluate the polynomial at each bin `m < bins` by Horner's rule in `z = roots[m]`. I start from the top coefficient, multiply by `z` and add the next coefficient to the real part, all the way down to `c_0`. Otherwise the same vector goes straight to `transform.forward`. This mirrors the Horner step in `w` that already joins the parts, so the comment above the function should say Horner in `z` as well. I prefer this to keeping the sparse list and only simplifying the batching, because with a dense vector both paths see identical input.

The threshold changes meaning, and I accept that. It used to count nonzero terms; now it counts the span `last + 1`, zeros included. A sparse part whose few terms sit at large `q` now goes to the transform. That is correct, just not direct. Horner's cost per bin is one complex multiply per slot, against one multiply-add per term before, so for at most 16 slots that is comparable. With at most 16 steps, rounding growth in Horner is negligible.

I need `coefficients` to be non-empty, or `last = coefficients.size() - 1` wraps. The old code skipped zero coefficients, but I no longer do, so any phase `r` below `c.size()` contributes at least one slot. I still need to confirm that `phases` never exceeds `c.size()`; probably it is the minimum of `d` and the coefficient count, but I'll check where it is set. A single-slot part gives the constant `c_0`, with no loop iterations. Coefficients that wrap onto the same `q` now merge into one slot before evaluation, which is the same sum as before. Horner reads `roots` only at indices below `bins`, so the table needs at least that many entries, and it does if it spans `length`.

Tests should compare `digital_sum_at_bins` against a brute-force `sum_k c_k exp(-2 pi i k m / (length d))` for several `d` and record lengths. The cases should include parts with exactly 16 and exactly 17 slots so both paths are exercised at the boundary. They should also cover interior zero coefficients, a single-coefficient part, and filters long enough that `k / d` reaches `length` and wraps.